The line tests drive the port through a pseudo-terminal pair that only exists as a Linux slave device path. That means they cannot run when the line code is built for Windows and run under Wine. The wanted outcome is tests that still exercise a real pseudo-terminal, with the far end played from Linux, so the same trace and data tests run on both builds.

The trace fixture sets m_doc.m_strPort from the pseudo-terminal's SlavePath() and then calls CreatePortEvents(). That ties the test to a Unix device path. The document itself is moving its descriptor, resume event and open/configure steps behind a port object that reports HasEvents() and CreateEvents(). So the helper that plays the peer also has to stop assuming the line is a POSIX slave. A helper whose PortName() yields whatever name DevicePath on the running build can open fits the need. Adapting this fixture to a Windows COM name by hand would duplicate that logic in every test.

For this file the change is only the include, the member type and PortName() replacing SlavePath(). The trace tests don't count queued bytes, so they need nothing else. The data tests are another matter. They now wait for WaitQueuedAtLine with kLineReadAhead subtracted, because the line may already have read some bytes ahead. Their "nothing consumed" check becomes a real read, and they need a test that pins when PollHandle signals input.